The timer list can't say when a timer will next record. Windows are only computed up to a horizon, so a timer whose next start lies beyond it shows nothing. Each timer should be listed as past, disabled, recording now, or with its next start, however far ahead.

Today the header offers allTimerWindows, which computes windows only up to the horizon, and windowEnded, which tells only whether a single timer has no pattern and its window is over. Neither answers "when next?" for a one-off timer months or years away, or for a pattern whose first start lies beyond the computed windows. I'll declare a result with four kinds (past, disabled, now, at a start) and two overloads. One takes the timer's first window from timerWindows, so the list reuses what it already computed. The other computes the windows itself.

Beyond the horizon I'll find the start arithmetically from the day of now, rather than stretching the horizon. The per-day start logic in appendWindows moves into shared helpers so that both paths read starts the same way the timer write does: wrapped to 32 bits, keeping the first window's margin, and across DST changes. Tests should cover disabled-ahead versus disabled-ended, a margin years ahead in summer time, weekday patterns starting on an excluded day, and codes above 11.